In this small Qt helper program, the optional seventh argument that names the control kind ("button", "list" or "edit") is parsed by a helper that writes into an out-parameter and returns a bool. Default and override are handled in two separate places. Resolving the kind should be one clear step that yields a value, with the same accepted names and exit codes as today.

Today `main` accepts 7 or 8 arguments and returns 2 otherwise. It then sets `described.kind` to `ControlKind::Button` and, only when an eighth argument exists, calls `kindNamed(argv[7], described.kind)`. That call overwrites the field for a known name and returns false for an unknown name, which also leads to exit 2. The result is correct, but the default lives in `main` while the mapping lives in the helper. The out-parameter style also means the struct field is the scratch space for parsing. I want `kindNamed` to return `std::optional<ControlKind>`, using `std::nullopt` for unknown names, and to include `<optional>`.

In `main`, I pass either `argv[7]` or the literal "button". That routes the default through the same mapping, so there is one source of truth. I reject an unknown kind before `ControlDescription` is built and before `QApplication` starts. A throwing parse or a sentinel enum value would be clumsier than an optional here. A test should pin down the behaviour: 7 arguments gives a Button, "list" gives DropDownList, "edit" gives EditBox, and an unknown or wrongly cased name exits with 2.